When a settings file is new, its top and left margins are 0, so the first report prints right at the paper's edge. Margins that were never set should print at a sensible default. The stored settings must stay untouched until the user confirms the printer settings dialog.

Right now ReportCommands::Print passes m_window.settings() straight to reports::PrintReport. A new settings record has TopMargin and LeftMargin at 0, so the report prints with no margin at all. The printer settings dialog never stores a margin of 0 or less. That means a value of 0 or below can only mean the margin was never set, or that the file is damaged. SettingsRecord is gaining effectiveTopMargin and effectiveLeftMargin, which return 5000 and 7500 (half an inch and three quarters) in that case, and any positive value as it is.

In Print I copy the record, replace the two margins with their effective values, and print from the copy. I do this rather than writing the defaults into m_window.settings(). Printing should not quietly change the saved record. The dialog stores the defaults only when the user presses OK. Each margin falls back on its own, so a set top margin still sits beside a default left one. The tests cover the accessors: each margin falls back independently, a negative value falls back, and reading a margin never changes the record. The dialog tests cover showing the defaults without storing them, and OK storing what the boxes show.